The settings file can lose the player's bindings and even their own lines. When a binding line is refused because its key or button already belongs to another action, the action it named is left with no keys at all, in the game and in the file written back. A file that begins with a UTF-8 byte-order mark has its first line refused. A file longer than the game reads is later overwritten, and the lines past the limit are lost. A refused line should leave the action as it was, the mark should be ignored, and an over-long file should be kept aside before it is replaced.

Today the first binding line for an action clears that action's names, and later lines add to them. If every line for the action is refused, for example because another action already holds that key, nothing is added back and the action ends up empty. The existing test records this: with the title's only line refused, `Keys(Action::Title)` comes out as an empty list. The cleared state is then written back by `FormatSettings`, so the loss is permanent. I want an action whose every line is refused to keep what it had before the file was read. One that got even a single name, or was named by an empty line that asks for no keys, should take what its lines give.

Clearing up front is what lets two actions swap keys by hand, so I can't simply stop clearing. The fix is to notice the actions whose lines were all refused, set their lines aside, and apply the rest again. Restoring an action can take back a key that another line has meanwhile claimed. In "key.form = Up" followed by "key.jump = Space", the jump's line is refused because Space belongs to the bubble. But Up was freed when the jump was cleared and then given to the form. Once the jump keeps Up, the form's line is refused as well and the form keeps Down. That means the pass has to repeat until nothing changes. A refused line is reported by its number, as it was first refused, so the player sees both lines 1 and 2.

I'll pin this down in a table-driven test. A lone refused key keeps Up. A refused line followed by a good one gives W. The swap case above refuses both lines. A refused button leaves "a" and "dpup". An empty line followed by a refused one leaves the jump without keys, reported at line 2. For each case I'll also check that the bubble keeps Space. Each result must survive `FormatSettings` and a reparse with no problems and compare equal, which proves the written file says the same as the game. The existing test's comment and expectation for the title change with it: it now keeps M.

Some editors write the bytes EF BB BF at the start of a UTF-8 file. The parser currently treats them as part of the first line's name, so "music = 3" is refused. Those three bytes should be dropped only at the very start of the text. A test with music and effects after the mark should load both with no problems.

The file is read only up to a bound, `CSettingsFile::kMaxBytes`, and a longer file already draws a complaint on load. Saving then replaces it whole, and the unread tail is gone. Before replacing a file that was too long, I'll move it to the settings path with ".damaged" appended. Saving will say so in exactly one line naming where it went. The test checks both edges. A file of exactly the bound loads silently, saves with nothing said, and leaves no aside. One byte more gives a load complaint, an aside holding the original text, and one stderr line with "moved aside to". In both cases the settings file afterwards holds exactly the formatted settings.

Since saving can now leave more than a ".new" temporary behind, I'll tighten the whole-replacement test. Rather than checking for ".new" alone, it will walk the folder and expect nothing but the settings file. The options-screen and run tests alongside this also need to agree on how a save that cannot be kept is reported.